After a transfer, the client has no way to ask the server for a checksum, so it cannot check that a file arrived intact. Where the server offers checksums, the client should use them, and it should pick SHA-256 or SHA-1 over MD5 when the server has those stronger ones.

At logon, LearnFeatures reads FEAT and sends OPTS UTF8 ON when the server supports UTF-8, ignoring the reply. Nothing happens yet with HASH. The features parser is gaining the list of offered algorithms and the one marked in force (hashChosen). A server often defaults to MD5 or SHA-1. So once the features are known, and the in-force algorithm is neither SHA-256 nor SHA-1, I want to ask for a better one. I try SHA-256 first, then SHA-1. I only ask for an algorithm that is in hashAlgorithms, and I send OPTS HASH quietly. I record the new choice only when the reply is class 2.

If the server refuses both, hashChosen stays as it was, and VerifyingHash then works from whatever is in force. I skip the whole step when HASH is not listed, so servers that offer only the X commands are left alone. The names are stored upper case, so comparing against L"SHA-256" is exact. Tests should cover two cases. First, a server whose default is MD5 but which offers SHA-256 ends up using SHA-256. Second, a server that refuses OPTS HASH keeps its original algorithm. The pyftpdlib HASH server kinds are probably where these tests belong.